When an image fails to import, the user sees one fixed message: "Image conversion failed." with advice to save as a 24-bit BMP. When the imaging library is missing, the message always blames gdiplus.dll, even on a system that uses MagickWand. Neither says why it failed or which formats would work. Failures should carry the library's own reason: why it could not be loaded, or why the file could not be decoded, plus the common formats the library reads. Running out of memory should not be reported as a bad file and should end the job with its own exit status. Inputs should also be recognised from what the library knows, not from a short fixed list, so PCX, XPM and TGA import.

Today the importer reports every decoding failure with kConversionFailedText and every missing library with kLibraryMissingText. Both strings are fixed, and the tests pin them word for word. The missing-library text names gdiplus.dll even on the MagickWand side, so Linux users are told about a DLL they never had. The MagickWand loader only decodes formats whose first bytes match a fixed list of raster signatures. That is why list.svg is refused, but it also means PCX, XPM and TGA cannot come in at all.

What I want is for each failure to carry a reason. A library that does not load should be named together with the loader's message: "MagickWand could not be loaded:" followed by the dlerror text, which for a missing .so is "cannot open shared object file: No such file or directory". A conversion failure becomes "Image conversion failed: not an image file that can be read: <reason>." followed by a line listing the common formats that library reads. The reason comes from MagickGetException, or from our own checks ("the file is empty", "its format (SVG) is one that is not read here"). On the GDI+ side the same shape holds, using its status code and its own format list. That keeps the Windows tests aligned.

I am choosing not to grow the fixed signature list. The loader should instead ask the library which coder fits the bytes, using GetImageMagick and GetMagicName. For formats without a signature, such as TGA, it falls back to the name's ending. It should then accept only coders that decode from a blob and are not raw, script or delegate formats. That keeps the existing rule that files are read by us and never by the library's own filename parsing, while the set of accepted formats follows the library. SVG still falls outside, but now with a reason.

Out of memory needs separate handling. If the library fails an allocation, calling the file unreadable misleads the user. The imaging layer should record the kind of failure through a note the backend can set, so the importer can tell a bad file from exhausted memory. The import also keeps a report on AppState with a problem kind and reason text, so a job can carry it in enlarge.input. Then ReportJobResult can map an out-of-memory input to its own exit status, kExitOutOfMemory, which is why the test pulls in the job loop header.

There are edge cases. The directory "." fails in the BMP loader before any library reason is set, and its report stays the BMP loader's, so the test checks only its message. Passing an empty reason from the fake library must still give a clean sentence ending in a period. A truncated PNG should report "insufficient image data in file". Reading from a pipe should still happen only once, which the program tests cover elsewhere.

The tests should pin down several things. The missing-library text uses a library path that cannot exist. Each garbage case gets its reason and the format-list prefix, and each but "." its importReport.problem and reason. The new formats round-trip to the same colours. The list.svg check moves from the literal-filename test into the garbage test. A fake's outOfMemory path yields the memory message and the out-of-memory exit status. The PNG job test needs only a prefix check, since the full library text may vary.